The RAII guard that caps the file size this process may write, and makes such writes fail with EFBIG instead of raising SIGXFSZ, lives privately inside one test file's anonymous namespace. Other test files in the suite also need to simulate disk-full write failures. The guard should be available to all of them from the shared test helper header.

Today `FileSizeLimit` sits in the anonymous namespace of the test file that holds `PxKeepTest`. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given number of bytes. Its destructor restores the previous limit and signal handler. Because of where it lives, no other test can reach it without copying it, and two copies would drift apart. I am moving the class as it is into the shared header that already provides `file_bytes` and `PxTest`, and bringing along the `<sys/resource.h>` and `<csignal>` includes it needs. The class stays non-template and defines its members inline in the class body, so placing it in a header does not break the one-definition rule.

In the old test file I drop the class and those two includes. Its uses there should now find the class through the header, assuming that file already includes the header and sits in the same `px_test` namespace; I need to check both. Behaviour does not change, so the existing keep tests serve as the check. They should still build and pass, with writes past the limit failing with EFBIG and no signal killing the process.